An agent that has never been given an engine ID text runs with the bare shared prefix as its SNMP engine ID, so every unconfigured agent of ours has the same ID. SNMPv3 keys are localised to that ID, which makes them identical across those agents, and managers cannot tell the agents apart. Each agent should have its own engine ID from its first start, kept across restarts, and in force whenever no text is set. The print command should show it.

Today `init` formats the engine ID from the stored `SNMP_ENGINE_ID` text. When no settings record exists, it uses `formatEngineID("")`, which is only the five-octet prefix, and stores nothing. A stored empty text gives the same result, so the same ID appears on every agent. I could derive the ID from something on the host, but RFC 3411 format 5 lets the enterprise choose the octets. Random octets from `getrandom`, made once and kept in a new `SNMP_GENERATED_ENGINE_ID` field, make each agent distinct without any input. To keep the ID across restarts, `init` must now always write the settings record, including on the very first start. That also puts the boot count on disk on both paths. I will move the `engineBoots` log line out of the branch so it is printed either way.

Edge cases: if the stored generated ID is missing or malformed (wrong prefix or length), I make a new one. If `getrandom` fails, `generatedEngineID` stays empty and the prefix alone is used, and the next start tries again. A non-empty administrator text still wins. Choosing the ID and calling `communityKeep->setEngineID` belong together in one `useEngineID` helper, so a set request that changes the text can probably reuse it; that path still needs a look. `getConfig` must include the generated ID. A set request must not overwrite it. `deformatEngineID` has to check the text-format prefix now, because a format-5 ID is not text. The old test expecting nothing stored goes away. New tests should pin down these points: a first start stores a valid format-5 ID, a restart keeps the same ID, keys are localised to it, and a configured text overrides it.